Some declarations in this header run past the project's line-length limit, and one trailing comment is padded with extra spaces before it. They do not match the formatter's output, and the companion headers and sources are being brought into line in the same pass. The header should look the way the formatter leaves it, with no change to any declaration, so that later edits show only real changes.

Two prototypes in the table-note header are each written on a single line that is longer than the column limit the rest of the code keeps to. They are QX_TABNOT_create_from_template and QX_TABNOT_ask_cell_prefs. The origin member of QX_TABNOT_params_s also has a run of spaces before its comment. Nothing in the logic is wrong. The trouble is that running the formatter over this file would rewrite these lines, and that noise would then appear inside whatever unrelated change touched the file next. The parts-list header and the sources next to it have the same overlong lines, so I am treating this as one formatting sweep.

I wrap each long prototype after a parameter and align the continuation with the opening parenthesis. That matches QX_TABNOT_set_cell_prefs, which already follows that form. The trailing comment gets a single space, as the formatter does elsewhere. I do not rename any parameter, change a type, alter the array sizes QX_TABNOT_CELL_INTS or QX_TABNOT_CELL_DOUBLES, or edit the doc comments. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and running the formatter over the file again should leave it unchanged.